The window update in `StripRecord::UpdateWindows` runs once per strip per step. For each band row from 4 to 20, and for both the moving and the motion flags, it builds two 4-bit masks and then runs a branchy state function. It is slow on a hot path, and the transition rules are hard to audit because they are spread across nested conditions. The behaviour must not change, but the transition rules should be readable at a glance, and the per-row work should be cheaper.

Today, for each i from 4 to 20, `UpdateWindows` masks the flag word with 0xF shifted to i−4 for the "behind" rows (i−4..i−1) and with 0xF shifted to i for the "ahead" rows (i..i+3). `StepWindow` then advances the state. With nothing flagged it returns 0. From 0 it goes to 1 if both sides are flagged, 5 if only ahead, and 4 if only behind. State 4 moves to 2 once ahead is flagged and otherwise stays 4. State 5 moves to 3 once behind is flagged and otherwise stays 5. States 1, 2 and 3 hold. All of this happens separately for `movingState` and `motionState`.

I want the rules as data. A 6×4 table indexed by state and by a 2-bit "sides" code (behind in bit 1, ahead in bit 0) states every transition in one place. Filling each row from the old branches gives: state 0 → {0,5,4,1}; 4 → {0,2,4,2}; 5 → {0,5,3,3}; and 1, 2, 3 keep themselves except going to 0 on none. I also want to compute "any behind flagged" and "any ahead flagged" for all rows at once. OR-ing the word shifted left by 1 to 4 gives the behind bits. OR-ing it with itself shifted right by 0 to 3 gives the ahead bits. Bit i of each then matches the old mask tests exactly. I'm keeping the loop bounds 4..20, so bits near the top of the 32-bit word never matter, and the low bits dropped by right shifts are outside every window.

One shared helper can then serve both state arrays. It takes the array by reference, typed as `std::array<int32_t, kBandRowCount>`. I still need to confirm that `movingState` and `motionState` are declared with exactly that type. The table lookup also assumes every stored state is 0..5. I should check that `Init` and any other writers only ever store those values, since a stray value would now index out of bounds instead of falling into the old default case.

A test should pin down equivalence. For each start state 0..5 and many flag words, including all-zero, single-bit words near rows 0, 3, 4, 20 and 23, and dense patterns, the new update should match a copy of the old `StepWindow` loop. That covers every cell of the table and both edges of the behind and ahead ranges.